The data tools carry two separate RGB image types: one inside the BMP writer and the picture type used by the image generator. Each type has its own pixel setters, colour mixing and magenta constant. The font-sheet generator uses the BMP writer's type and keeps private copies of colour packing and gradient mixing. Every fix to pixel access or colour arithmetic has to be made in more than one place. I want all the tools, this generator included, to use the one shared picture type and its colour helpers. The font sheets it writes must stay exactly the same.

Right now the font-sheet generator builds its mini and big sheets as `rgb_image` values from `make_rgb_image`, filled with 0xFF, 0x00, 0xFF. It draws into them with `set_rgb` from `draw_mini_font` and `paint_big_cell`. It also defines its own `MAGENTA`, a clamping `pack_rgb`, and a `mix_rgb` that takes a double `t` and rounds each channel with `std::lround`. The gradient helper relies on that `mix_rgb`. The colour-key check in `paint_big_cell` compares against that local `MAGENTA`.

The root issue is that the BMP module owns an image type with byte-triple storage, while the shared picture module has its own type with the same role. Now that BMP encoding is moving to take a `picture`, `rgb_image` has no reason to exist. Every tool that still uses it has to move over, and this generator is one of them. Keeping `rgb_image` as an alias or shim would leave the duplication in place, so I would rather switch the callers outright.

The switch here is mostly mechanical. `rgb_image` becomes `picture` in the signatures of `draw_mini_font`, `paint_big_cell` and `draw_big_font`. `set_rgb` becomes `set_pixel`. `make_rgb_image(..., 0xFF, 0x00, 0xFF)` becomes `make_picture(..., MAGENTA)`. The local `pack_rgb` and `mix_rgb` should go rather than shadow shared ones. That means the picture module needs a double-`t` `mix_rgb` next to its existing integer `(t, scale)` one, with the same per-channel `lround` rounding. The two overloads differ in arity, so calls resolve without ambiguity. `MAGENTA` also has to come from a shared header, because `paint_big_cell` still rejects glyph pixels equal to it or to `COPY_KEY_RGB`. The preview tool uses `MAGENTA` too, so the shared definition needs to be in place before the local one goes. I still need to confirm which header provides it.

There are edge cases where behaviour could drift quietly. The old `pack_rgb` clamped each channel to 0..255. I need to check that the shared `make_rgb` clamps as well, or that nothing can go out of range. With `t` in 0..1 the rounded blend stays between the two endpoints. `gradient_at` may be passed a `t` outside that range, though. In `big_fill_colour`, `(y - BIG_HORIZON) / (BIG_INK_MAX - BIG_HORIZON)` could leave 0..1 for rows outside that band, so I should look at how `gradient_at` treats such values. `set_rgb` silently ignored out-of-bounds coordinates. `set_pixel` has to do the same, because the big-cell painter may write at cell edges. The magenta fill must also stay exactly 0xFF00FF so the keyed comparisons keep holding.

Other code changes alongside this. `bmp_file` loses the `rgb_image` helpers and gains BMP reading. The preview tool drops its private file reading, BMP decoding and PNG writing in favour of the shared modules. The picture module no longer writes BMP or PNG itself. I should also search for any other user of `rgb_image`, `set_rgb` or `rgb_at`, since the build will break at every leftover.

The test that matters is output identity. The mini and big sheets generated before and after this work should be byte-for-byte equal BMP files from the same TTF. That covers the gradient rounding, the magenta background and the pad bytes. A small unit check of the double `mix_rgb` at t = 0, 0.5 and 1 against the old formula would pin down the rounding directly.